Number parsing accepts subnormal values such as "1e-310" as valid nonzero numbers. They pass a "greater than zero" check, and dividing by them gives infinity. Any number whose magnitude is below the smallest full-precision double should be treated like a value out of range.

Today ValueOf uses from_chars to parse the magnitude. It returns nullopt on a parse error, or when the number does not run to the end. It maps exact zero, including "-0", to plain 0.0. Every other finite result comes back with its sign, so a subnormal like 1e-310 gets through as a tiny positive number. Callers that guard with a greater-than-zero test then divide by it and overflow to infinity. The fix belongs here because the nullopt path already means "beyond the double range" to callers. The existing tests expect 1e-999 to read as zero when parsed as a leading number and 1e999 to fail the exact-text read. Treating a subnormal magnitude the same way keeps callers unchanged.

I compare the magnitude against numeric_limits<double>::min() after the zero check, so zero still passes. The comparison uses the unsigned magnitude, which means negative subnormals are caught as well. min() itself must still be accepted, so the check is strictly less-than. The tests should pin down these cases: 1e-310 in the leading-number cases reads as 0, and 2.2250738585072014e-308 reads back exactly. In the exact-text cases, "-1e-310" should fail.